When the pencil size dialog opens, its preview stays empty until the slider is moved. Opening it should show the square for the current width at once, scaled to the zoom of the document in front, so users see the pen size without touching anything.

Right now Tfontopen::FormShow only applies the main window skin and sets the size to 373 by 217. The preview image is probably drawn only by DrawPreview when suiTrackBar1Change runs, so a freshly shown dialog displays nothing. The class name is unclear for a pencil size dialog, but it is the form behind this test. I will call DrawPreview at the end of FormShow, after the size is set. I could route through suiTrackBar1Change instead, but that handler probably also applies the pen width, and showing the dialog should only draw, not act. Whether DrawPreview copes with no document being in front still needs a look.

The test should pin the drawing on show. With the bar at 5 cells and the document at zoom 10, after Show the preview pixel at (10, 10) is the opaque black primary colour and (9, 9) is not. After that the dialog is closed, and the existing zoom 12 checks follow unchanged.